Framing a large payload always copies it. That is true even when the caller owns a std::string it no longer needs. For payloads near the maximum length this wastes a full copy on every send. Callers who give up their string should get the frame built in that string's storage, with the same validation as today.

Today ObserverUIFrameDecoder::frame takes a string_view. It throws FrameError for an empty or oversized payload. It then reserves a fresh string, pushes the four big-endian length bytes, and appends the payload. A caller who builds a large payload string and then frames it pays for a second full-size allocation and copy. I want an rvalue std::string overload that inserts the header at the front of the caller's buffer and moves it out. The insert still shifts the bytes, but it can usually reuse the existing capacity and avoids the second copy.

A plain std::string&& overload would be risky beside string_view. String literals and const strings must keep binding to the view, so I constrain a template to exactly std::string and forward it to a private frameInPlace. I pull the validation and header bytes into a shared helper so both paths throw alike. Tests should pin down the correct output, plus the throws for an empty string and for one past the maximum.